The radioactive-decay windows (the decay model, the decay-rate settings, and the worked polonium-218 example) cannot be opened by name yet. The window lookup table needs to include them so the program can show and navigate to them like the other forms.

The lookup table in this file maps a form name to a factory through entry<T>("name"). It covers neaepilogi, amfinaioxi, YPOTHETIKES, antidrasi, apotelesmata, grafiki1 and others. It has no entries for the three decay forms: YPOTHDIASPASI, YPOTHDIASPASI1 and GNOSTED. Startup now builds and places those forms, and they are probably meant to be reachable by name. A name lookup for any of them would currently fail.

I am registering them with the same entry<T> pattern. I place them right after YPOTHETIKES, because that is where the decay flow sits among the model windows. I also include their decay/ headers. The names must match the strings each Form passes to its constructor exactly, for example "YPOTHDIASPASI" and "GNOSTED". A test should resolve each of the three names through the table and check that the factory returns the form with that name.